vardel-data can list and print the employee list, but it cannot export it as XLSX, CSV or JSON for other tools. It also cannot bring employees in from a CSV file. Users want both commands. Import must refuse rows that fail checks and offer a dry run. File paths given on the command line must resolve against the folder the user ran the tool from, not the data folder.

The commands header declares ListCommand, PrintCommand and the shared output helpers WriteOutput, FinishOutput and UsageError. I am adding ExportCommand and ImportCommand and registering both in kCommands. Import gets the true flag that convert has, and export gets false like list and print. Export reuses the list options, so its output matches what the main window shows. The --out - form writes to standard output through WriteOutput. Import reports a verdict for each row. Without --dry-run it adds the accepted rows all at once. It exits 1 when any row was refused.

The path problem comes from the commands running in the data folder. A relative --out or CSV path would then land in the wrong place. I considered resolving paths before changing folders, in each command. Instead, main records QDir::currentPath() in CallerFolder() before it reads the arguments. FromCallerFolder resolves a relative path against that folder and falls back to the current folder if none was recorded. Absolute paths pass through cleaned. Print's --out probably needs the same treatment, which I still need to check. Tests should cover a relative --out, the - output, and a dry run that leaves the data unchanged while still returning 1 when a row is refused.